When a slideshow preview is stopped while the preview sink is waiting for the next frame's due time, the stop is not noticed until the whole frame interval has passed, and that frame is still shown. With long intervals, stop appears unresponsive. On the real clock, a stop should end the wait at once and the pending frame should not be shown.

Today PreviewSink::deliver works out when frame n is due (start plus paced frames times frameIntervalMs). If the elapsed time is short of that, it calls clock_.sleep for the difference, then presents the frame, and only afterwards tests the stop event without waiting. So a stop set during the sleep waits out the full interval, and one more frame still reaches the callback. The fix is to make the wait itself a wait on job.stopEvent with the remaining time as the timeout. If the event fires, deliver returns kResultStopped and skips present. This holds only when the sink uses its default sleep, which I record in the constructor before the default is filled in. An injected test clock keeps its plain sleep so the existing pacing tests stay deterministic. A job with no stopEvent also keeps the plain sleep.

The test has to use the real clock. I set a ten-minute interval so a missed stop would hang visibly. I call startClock, set the stop, and then call deliver. It should return kResultStopped at once, and shown should stay empty. Because the stop is an AutoResetEvent, stop.test() should then be false, which shows the wait took the signal. I also update the class comment to describe this.